A conversion today uses only one thread per codec, so on a multi-core machine it leaves most cores idle and takes far longer than it needs to. I want encoders and decoders to use the machine's cores by default, while the control over how many threads codecs use is kept. The result has to match a single-threaded run. A run cut at a recording time must end on the same frame and the same audio position. Pausing must leave every thread idle. The end of a run must still flush and write everything.

Right now the main loop in RunMainLoop picks an input, reads a packet, and passes it on until a stop, the end of the inputs, or a limit. EncodeAndWrite sends each frame to the encoder and writes out every packet that comes back before it returns. So what has been written always keeps pace with what has been encoded. The recording-time check depends on that: it compares the limit against each stream's written position, which OutputPosition provides.

Once an encoder runs on its own thread with a small frame queue, that guarantee breaks. Packets come out a few frames after the frames went in. An audio stream's written position then lags, and the loop would go past the recording time before it noticed. I don't want to block after every frame, because that throws away the gain. The better option is to work out an upper bound on each stream's position. For an audio stream on its own thread, the bound comes from what it has been given, which is SyncOpts over the sample rate. Other streams use their written position. Streams whose file has reached its end are skipped. If a lagging audio thread exists and the smallest bound has reached RecordingTime, I catch up every encoder thread before reading further. Catching up writes the queued packets and adds their sizes to AudioSize or VideoSize. The run then stops where it would have stopped without threads. The helper returns false when there is no recording time or no lagging audio thread, so the normal path costs nothing.

Pausing needs the same treatment. WaitWhilePaused gets a callback that catches up the encoder threads, so nothing is still running during a pause.

At teardown, the flush drains each encoder thread. I reset EncoderThread before CloseOpenCodec so the thread has finished before its codec context is freed. A test should confirm that a run with a recording time ends on the same last frame and the same audio duration with threads as with one thread. It should also check that a paused run has no packets left unwritten.